The song window shows chord names only as letters. Players who think in the song's key want the names on the strip and the sheet shown as Nashville numbers or Roman numerals. The choice should be remembered between sessions. The song text, saved files, capo rewrites and pinned voicings must keep using letter names.

Today the song window names each chord by its letter symbol everywhere. `ShowChordInMain` and `Unpin` both take `DistinctChord::symbol`, and `SetCapo` writes `voiced_.song` back into the text. Once the voicer can name chords as numbers through an `options_.notation` field, all three would leak numbers into places that must stay in letters. To prevent that, I switch the main-window handoff and the pin name to `chord.letters`. For the capo rewrite I add `InLetters()`, which returns `voiced_` unchanged when the notation is already letters. Otherwise it revoices with notation forced to letters, and if a `BadPin` is thrown it retries without pins. I considered converting numbers back to letters by hand, but asking the voicer again reuses the logic that already exists.

The new combo box sits beside the mode box. `ChooseNotation` stores the CLI's notation names in `QSettings`, sets the box under a signal blocker and revoices. `RememberedNotation` falls back to letters when the stored value is missing or unparsable. Tests should check that the captions and sheet chords become 1 5 6m 4 and I V vi IV while the frets stay the same. They should also check that a pin made while numbers are shown is named "Am", that the capo text is in letters, and that the choice is remembered.